Several tests dereference a result without first checking it. Examples are a parsed opcode, a table lookup and the optional layout string. When the code under test regresses, these tests can crash the whole test binary instead of reporting a readable failure. Each test should stop cleanly on a missing or failed result and say what was missing, so that one regression doesn't hide every other test's outcome.

In the opcode-text test, `*parse_opcode_text("1A 2B")` is dereferenced directly for three inputs. If parsing ever rejects one of them, the test reads a value that isn't there, which is probably undefined behaviour or an abort, rather than an ordinary failed assertion. The layout-name test has the same problem twice over: `*r->lookup(0x3813)->layout` assumes the lookup returns non-null and that the optional layout is set. I'll turn the three opcode checks into a small table of text/opcode pairs. For each pair I assert `r.ok()` and stream the text and `r.error()`, then compare the value, tagged with the text. That way a failure says which input broke.

For the lookup, I keep the `EventEntry*` in a local, `ASSERT_NE` it against nullptr with a message naming opcode "13 38", then `ASSERT_TRUE(layout.has_value())` before comparing to "despawn". ASSERT is the right tool here because continuing past a null pointer is exactly what must not happen. The same pattern belongs in the sibling test files, covering lookups, variant `get_if` results and opened capture files. The positive cases themselves stay the same.